When the app shuts down and finds a leftover problem, such as a device released while it still holds references, the fatal error box never appears. The main window is already gone and the loop is ending, so the message box closes before anyone sees it. The box should show and wait for the user. The process's exit code should stay what it was.

Today PresentBox either calls the test presenter or calls MessageBoxW directly. A message box runs its own modal loop, and that loop ends at once when it retrieves WM_QUIT. At exit a quit is already posted, because the main window was destroyed and PostQuitMessage has run. So a fatal report such as NonZeroRefCount closes unseen. The fix is to take any pending WM_QUIT out of the queue with PeekMessageW(PM_REMOVE) before the box shows. Once the box returns, I post it again with PostQuitMessage, cast from the saved wParam, so the outer loop still ends with the same exit code. I could special-case the shutdown path in the caller instead. That would only cover the one known spot, and any other late report would still be exposed. Guarding inside PresentBox covers every box. When no quit is pending, nothing changes.

The test uses the real box: it clears the presenter with error_box_testing::Capture(nullptr). It posts PostQuitMessage(5) and then calls ReportError with a distinctive caption, "Exit". A thread timer, created with SetTimer and a null window, fires inside the box's own loop. It looks the dialog up by the #32770 class and that caption, records that it saw it, and dismisses it with IDOK. Afterwards the test checks that the box was seen, and that WM_QUIT is back in the queue with wParam 5. This covers both halves: the box stays up, and the exit code survives. I also fix the indentation of `protected:` in the fixture.